A pixel test for the quad batch compares a signed quad index with the batch's per-chunk quad count, which is probably an unsigned constant. That draws a signed/unsigned comparison warning. The test should build cleanly and keep checking exactly what it checks now.

QuadsOfBothChunksAreDrawnTextured colours each of its 256 quads. Quads whose index kFirst + k lies below QuadBatch::kQuadsPerChunk get red, and the rest get green, so both chunks can be seen in the picture. The index is an int. kQuadsPerChunk is probably unsigned: QuadBatch divides and takes the remainder of an unsigned UINT index by it when it sends a call on to a chunk. Mixing the two in one comparison makes the compiler warn about a signed/unsigned mismatch.

I will cast the constant to int rather than the index to unsigned. The index is already an int, and SetQuadColour takes an int, so the test's arithmetic stays signed throughout. The indices here are never negative, and the chunk size fits in an int, so the cast does not change which quads turn red or green. The outcome of the test stays the same. Nothing else needs to change, and no new test is called for, because the existing pixel check still pins down the colouring of both chunks.